The test helper that measures how far a stroke's rendered pixels stray from their exact coverage treats every error equally. Faint fringe pixels are where small errors show most, so the test is too lenient there. It should judge those pixels more strictly.

WorstFromExact takes each pixel's 8-bit value, which is white on black. It turns value ± 0.5 back into a coverage band through the linear lambda and computes the exact share of the pixel that the stroke covers with UnionInPixel. It then returns the largest distance by which the exact share falls outside that band. That distance is in linear light, so an error of 0.01 costs the same at full coverage as at the faint edge. Yet at the edge, 0.01 of linear light shows as roughly 25/255 on screen. A stray fringe pixel can therefore pass a threshold that should catch it.

I would rather not change the linear conversion or add a separate threshold for fringe pixels. Instead, I scale the miss by ten wherever the exact coverage is below 0.1, which puts fringe pixels on the same scale as the others. Any caller's existing bound now holds them ten times tighter. The 0.1 cutoff is a step, so a pixel just above it is weighted normally. Pixels inside the band still give a negative miss, which the scaling leaves negative. The tests that call this helper probably need their expected bounds rechecked.

I also want to rewrap the comment above the function to fit the line width.